Extracting one volume of a multi-volume archive walks every member to the end of the listing. That decodes pages of later volumes for nothing, and in a solid archive it means the rest of the book. Progress also counts against the whole listing. The pass should stop at the volume's last selected member, and progress should report that end.

Today both readers' extractVolume loops run from 1 to count(). For each member they call control.progress(i, n) with n being the whole listing. In OnePassReader every step calls archive_read_next_header. Once the volume's own members are out, the remaining iterations only skip past or decode other members' data. For a solid RAR that means decompressing everything after it. The fix I want is a small query on the reader: the 1-based place of the last selected member, or 0 when nothing is selected. Both loops bound themselves by it and pass it as the second progress argument. I would rather not change the loop to break after the last selected entry, because progress needs the end up front.

The ExtractControl comment on progress has to say that the second number is now where the pass ends, not how many members the listing holds. With no selection the loop simply doesn't run. The reader-interface test should check that the progress calls stop at the last selected member, which lies before count(), and that the final call reports (last, last).